The effect dialogs (soft glow, pixel combine, rain, red-eye removal and shear) are covered by automated checks, but nothing lets anyone see what they actually look like on a realistic picture. Layout glitches, a missing banner, or a preview that renders badly go unnoticed until someone opens each dialog by hand. I want an opt-in way, driven by an environment variable naming an output folder, to have the test suite render each of these dialogs on a photo-like image and save the results as PNG files for visual review. It must include a soft glow run with no banner present, and it must skip quietly when the variable is unset.

The test class already builds small synthetic bitmaps such as RedEyes() and drives dialogs through a FakeHost, with Mouse and Drag helpers for input. Those tests check numbers like WorkImage.width and the undo history size. They never keep any rendered output, so a dialog that computes correctly but looks wrong passes without anyone noticing. What I need is a test that produces images for a person to look at, not more assertions.

The tiny fixtures are too plain to judge a preview by eye. So I'll write a Portrait(width, height) generator. It draws a sky gradient that varies with y and x, a skin-toned ellipse for the face, and two eyes. Each eye is a red disc of radius 14 set inside a near-white ellipse of 30 by 16. The red disc is tested first, so it wins where the two overlap. Placing the eyes at cx ± rx/2.5 and cy − ry/4 gives the red-eye dialog a real target. I'll use 900 by 640 so the dialogs have something of photo size to scale and scroll.

The new screenshots() slot reads OVO_SCREENSHOT_DIR and calls QSKIP when it is empty. That way normal runs and CI are unaffected. When it is set, the slot creates the folder and installs the three-frame banner fixture at TBannerPanel::BannerFile(), creating that file's directory first, so the banner panel shows real content. A save lambda shows the dialog, waits until it is exposed, then waits a further 200 ms so previews and the banner animation settle. It grabs the widget, verifies that the PNG save succeeds, and rejects the dialog so nothing is applied to the host.

Each dialog gets set into a state that shows its effect. Soft glow gets GaugeValue at 160. Pixel combine gets a click on its first option through lblPixelControlClick(1). Rain stays at its defaults. Shear gets Gauge at 1500. The region form is the awkward one: it must be shown before the drag so RegionPaintBox has real geometry. Then a drag across roughly 300 to 380 in x and 210 to 260 in y marks a region near the left eye. I'll call ensureVisible on RedEyeScrollBox so the marked spot is in the capture. Calling show() twice is harmless, since save shows it again. Each dialog lives in its own scope, so it is destroyed before the next one is built.

There are edge cases. QFile::copy fails if the banner file already exists, so a leftover file from an earlier run stays in place. That is acceptable for a visual check, but worth keeping in mind. After the main set, I remove the banner and render soft glow once more to capture the no-banner layout. Ending with the removal also avoids leaving a fixture in the user's banner location. The OVO_FIXTURES_DIR define and the banner_3frames.gif fixture must exist in the build. I also need to confirm that lblPixelControlClick and the gauge members are reachable from the test, as the other tests probably already rely on.

What this test pins down is limited by design. Each dialog must construct, show, become exposed and grab into a PNG that writes successfully, and soft glow must also do so without a banner. Correct appearance is left to human review of the saved files. The skip path has to keep the suite green whenever the variable is absent.